The file-drop module reaches up into the main dialog and the progress dialog so it can handle a drop. The main dialog, in turn, holds general path helpers: joining a folder and a name, checking for an .flv extension, and making a full path from typed text. These have nothing to do with a dialog. As a result, lower-level code cannot use these helpers without depending on the whole dialog, and the modules form a cycle. The dependencies should run one way: general helpers usable on their own, and the dialog owning its own message handling.

Today dropFiles lives in the file-drop module. It asks progressDialogWindow() whether a run is shown. If none is, it reads the dropped paths, and it always calls DragFinish. It then hands the expanded file list to addPaths, which belongs to the main dialog. So FileDrop includes both MainDialog.h and ProgressDialog.h, while the main dialog includes FileDrop.h for droppedPaths and filesOfDrop. The two modules depend on each other. The actual work of FileDrop, turning dropped paths into a list of .flv files and walking folders, needs no dialog at all.

The cleanest fix is to move dropFiles, unchanged in behaviour, into the main dialog, since it is really the WM_DROPFILES handler of that dialog. The alternative the code suggests is passing a callback or a "running" flag into FileDrop. That would keep a dialog-shaped function in a module that should only know about paths. It is simpler for the dialog to own the decision and the DragFinish call and to call down into FileDrop for the pure parts. The main dialog's header then needs <shellapi.h> for HDROP, and the comment that FileDrop's header carries moves with the function.

The main dialog also defines joinFolderAndName, hasFlvExtension and fullPathOf. These are generic name and path operations. FileDrop's filtering of .flv files probably wants the same extension check, and other code may want the full-path logic. I'll take the first two out into a small source-names unit that both FileDrop and the main dialog include. I'll put fullPathOf under the win namespace beside the other Windows path helpers, so the two call sites in openOutputFolder and startConversion become win::fullPathOf. Its behaviour should stay as it is: empty text gives empty, and a zero from GetFullPathNameW gives empty. When the buffer is too small it grows to the size GetFullPathNameW reports, which includes the NUL, and tries again. Only when the returned length is smaller than the buffer is the string trimmed and returned.

While I'm untangling layers, the settings and global-state files move out of the app folder into a state folder, so every include of AppGlobals.h and Settings.h changes: the dialog, its tests, the settings tests and the process-level test. Settings also stops keeping its own copy of the product folder name and uses the shared constant from win/Product.h, so the registry path is built from one definition. In the same spirit, the system-folder library loading in DllSearch gets factored into a reusable loader, which Dpi uses for shcore.dll instead of repeating the GetSystemDirectoryW dance.

The edge cases in dropFiles need care. The drop must be released even when a run is shown and no paths are read. When no paths are read, addPaths should not be called. The order is preserved: decide on running, read the paths, call DragFinish, then add.

For tests, the main-dialog UI test should still cover dropping while idle (files join the list) and while a run is shown (nothing joins). Any test that used joinFolderAndName, hasFlvExtension or fullPathOf through the dialog header needs to include the new headers. That is probably why the dialog test now pulls in the source-names header. It's worth checking that every other caller compiles against the new locations.